The benchmark source no longer matches what the project's code formatter produces. Several statements are wrapped by hand in a way the formatter would rewrite: the subscriber-information string appended to the XML template, the `devices/s` counter assignment in `timed`, and the Python peer command built in `BM_PythonPeerPlain`. The same kind of drift exists in the test helpers and unit tests. I want the whole tree brought into line with the formatter, with no change in behaviour. Running the formatter, or a format check, should then produce no diff, and later reviews will show only real changes.

Today the three statements in this benchmark file are laid out the way someone wrapped them by hand. The template builder splits a `+=` of two adjacent string literals across lines, with the continuation aligned under the first literal. The `devices/s` counter breaks after the `=` and aligns the `benchmark::Counter` arguments under its opening parenthesis. The python command in `BM_PythonPeerPlain` aligns each `+` continuation under the first operand. The formatter breaks these differently. It prefers to break right after the `=` or `+=` and indent the whole expression, or to break inside the call's parentheses. It also packs the operands more tightly.

Rather than fixing these by hand, I apply the formatter across the whole tree. The other files drift in the same way, so they get the same treatment. The test support file has short one-line constructor and destructor bodies that the formatter now expands. Its `openssl/err.h` include also sits in a separate block and gets merged into the system include group. The config-template tests and the XPath helper need rewrapping too. Formatting everything in one pass keeps the tree consistent and leaves any format check with nothing to report. Doing it file by file would probably leave stragglers behind.

The main thing to guard is that the reformat changes no values. Adjacent string literals still concatenate the same way. The command string is the same sequence of `shellQuote` pieces joined in the same order. In the tests, the literal `"a\x01" "b"` has to stay split, because that split stops the hex escape from taking in the `b`. The formatter keeps the two literals separate, putting them on their own lines. Nothing new needs a test. The check is that everything still builds, the existing tests still pass, and the benchmark still assembles the same template and command. After that, a second formatter run should leave every file untouched.